A LIST ACTIVE over many groups holds up the news door. Each group's summary rewrites the article-number state file whenever the numbering changes, and a long listing can run through all groups without letting other clients be served. Listing should write the numbers once and share the loop fairly.

Today NewsStore::summary calls saveNumbers() directly whenever a group's numbering changed, so a LIST ACTIVE that touches many changed areas rewrites the numbers file once per group. The lister also keeps producing lines until it fills the room of a piece, and sendOutput keeps asking the maker for more as long as the buffer drains. One client's long reply can therefore walk many areas and hold the loop. I want summary to mark the store dirty only. A flush() in the header writes the numbers when they are dirty, and the session step calls it once at its end. That batches the writes per step rather than per group. Deferring the write to shutdown instead would risk losing numbers on a crash.

The lister should cap the active lines it walks per piece. Skipped non-matching groups should not count, because they do not open the area. sendOutput should make at most one piece per step and return false while a maker remains. An existing test that reads summary results and then checks the persisted numbers now needs to call flush(). A test should confirm that the numbers reach disk after flush and not before.